The macro page test keeps its own copies of the setup it needs: a temporary home, the staged language files and notice pictures, reloaded settings, a cleared recording flag, the macro folder, and small helpers for writing macro files and turning rows into compact text. Other tests of the macro page's pieces, such as file exchange and recording, need the same world. Copying all of it again would let the copies drift apart. The setup and helpers should be shared so every macro test starts from the same state. A failed macro file write should also stop the test that asked for it.

Today MacroPageTest::init builds a TestEnv by hand. It walks the "Language" and "Picture/WarningDialog" folders under KAVRO_OUTPUT_DIR with a QDirIterator and writes each file into the program folder through writeProgramFile. Then it reloads UserConfig and MacroSetting, sets MacroRecording to 0 and creates MacroFolder(). The comment there explains why only those folders are copied: copying every picture per test would make the suite slow. The anonymous namespace holds rowsOf and textsOf for the compact row notation ("A", "A^", "10ms") and readAll for file contents. The class holds path() and writeMacro().

I expect new test suites for the macro page's parts to need exactly this setup, and the page itself now pulls in the exchange file and recorder code. Repeating thirty-odd lines of setup in each suite is how suites drift, for example when one forgets to reset MacroRecording. So I am moving all of it into a shared fixture header under a macropage namespace. That header gives makeEnv(), macroPath(), writeMacro(), rowsOf, textsOf and readAll. This test then only needs `using namespace macropage`, and init becomes a single assignment from makeEnv(). The sent() helper stays local because it is about signal spies and only this test uses it. The QDirIterator include and the direct TestEnv include go away, since the fixture header brings TestEnv along.

To keep the fast, partial staging without another hand-written copy loop, TestEnv gets an overload of stageShippedData that takes a list of items relative to the program folder, such as "Picture/Macro". The old no-argument version now calls it with its usual full list. makeEnv can probably stage just the language folder and the warning dialog pictures through it, matching today's set. I still need to check that the overload copies a subfolder like "Picture/WarningDialog" correctly: it has to create the parent "Picture" folder and handle directories, not only the plain files that QFile::copy covers.

The old writeMacro was a void member that used QVERIFY inside. In Qt Test, a failed QVERIFY in a helper only returns from that helper. The calling test would carry on with a missing file and fail later in a confusing spot, or worse, pass. The shared writeMacro returns bool, and each caller wraps it in QVERIFY: the "Big"/"Folder" pair, "One"/"Two", and "Stuck". A failed write now stops the test right where it happened. path() stays as a thin static wrapper around macroPath so the many existing calls don't change. pageWithMacro still needs a look to make sure its own file writing goes through the checked helper.

Things to get right: makeEnv must still call UserConfig::reload and MacroSetting::reload after the environment exists. If it does not, settings from the previous test's home leak in. It must also zero MacroRecording before the page is built and create the macro folder, or tests that write files first would fail on open. cleanup keeps resetting MacroRecording and the environment, and the order stays the same, so nothing outlives the temporary folders.

No behaviour under test changes, so the existing cases are the check. Loading repeat and rows, unreadable files staying untouched, loading by different entry paths, and deletion with a folder standing in for a file should all pass unchanged. They must still see the translated notices, which shows the partial staging reached the language files and warning pictures. The new exchange and recorder suites can then build on the same fixture.